The test that checks a large file cached in its first half reads as about half cached is flaky. Under a sanitizer's load, the whole file once stayed in memory after the test asked the system to drop the second half. The run then reported a share near one, and the test failed on the run's figure even though the tool under test was right. The set-up should be made dependable. When the system will not hold the file at about half cached, the test should fail at set-up and say so, not blame the tool's measurement.

Right now `LargeFileHalfCachedReadsAsHalf` prepares the file inline. It opens the 16 MiB file and asserts `fsync` succeeds. It drops the whole file with `POSIX_FADV_DONTNEED`, reads the first half back in 1 MiB `pread` chunks, and drops the second half again. Then it runs the tool and expects `r.cache.share` within 0.13 of 0.5. Nothing checks whether the kernel actually did what was asked. `posix_fadvise` is only advice, and its return value is ignored. Under load the drop of the second half can fail to take, or pages can still be in flight, and the whole file stays resident. The tool then correctly reports about 1.0, and the failure message points at the tool's method, which is misleading.

The fix has two parts. First, the test takes its own independent look at residency: map the file `MAP_SHARED`, call `mincore`, count pages with the low bit set, and divide by the page count. I'll return -1 when open, mmap or mincore fails, so a failed look can never pass as a plausible share. Second, the set-up moves into a helper that returns a bool. It is true only when every read succeeded and the test's own look puts the share strictly between 0.37 and 0.63. That window mirrors the 0.13 tolerance the run is held to, so the set-up is judged by the same yardstick. It also allows for read-ahead from the first-half reads pulling in a little of the second half.

The helper can't keep using `ASSERT_*` inside. Those only return from the current function, and I want failures to feed a retry rather than abort the test. So `fsync` and `pread` results become a running `ok` flag, and the read loop stops as soon as one fails. The test calls the helper up to five times and stops at the first success. Retrying is cheap: each attempt drops the 16 MiB file and re-reads only 8 MiB. A transient failure to evict under sanitizer load is exactly the kind of thing a retry absorbs. I'd rather retry than widen the tolerance, because widening would weaken what the test proves about the tool.

If all attempts fail, the test asserts on `halved` and prints the share from its own look. The report then says the system kept other than about half the file, which puts the blame on the environment rather than on `r.cache.method`. I also add the test's own figure to the final `EXPECT_NEAR` message. If the set-up looked right but the tool disagrees, the two numbers can be compared directly.

A few edge cases. The page-count division rounds up, so a partial last page counts as a page; with 16 MiB and normal page sizes that doesn't matter. `mincore` needs a mapping, and I close the fd right after mmap, which is fine because the mapping holds the file. The tmpfs case stays skipped by `evictable()`, since residency there is always full. `kHalf` is no longer needed in the test body, because the helper computes the half itself.

The test should still pin down that the tool reports about 0.5 and that `largeSampled` is true. The new assertion makes sure that when it reports otherwise, the file really was about half resident by an independent measure. The helpers need `<sys/mman.h>` for `mmap`, `mincore` and `munmap`, and `<unistd.h>` for `sysconf`. I still need to check whether the file already includes them.